Several GUI test files each carry their own identical copy of a small helper that looks up a named child widget in the main window and aborts the test if it is missing. Keep one shared copy so the lookup behaves the same everywhere and a fix only has to be made once.

Right now each of these test files defines, inside its anonymous namespace, a template `part<T>(QObject &window, const char *name)`. It calls `findChild<T *>` with the name converted by `QString::fromLatin1` and calls `qFatal("no child %s", name)` when nothing is found. The five copies are textually identical, so they are pure duplication. Any change, such as a better failure message, would have to be made five times and could drift.

I'll move the template into a header under tests/support, next to modalanswerer.h and tempsettings.h, and include it from each test. I'll drop the local definitions so the name doesn't clash with the shared one. The shared `part` needs the same signature and the same fatal-on-missing behaviour, so call sites like `part<PageListWidget>(window, "...")` don't change. Whether the header wraps it in a namespace has to match how the tests call it unqualified. The test build probably needs the new header listed, and other test files with their own copies still need a look. The existing tests exercising the windows serve as the check.